The page renderer leans on the document layer for pixel geometry: the row height, the page size, the page top and where a row's top falls. It also owns the display mode (rendered or source), even though that choice is about how markup is read, not how pixels are drawn. That gets the layering backwards. The document should not know pixel sizes, and markup and text code should not have to reach into rendering for the mode. Move pixel geometry to rendering and the mode to markup, with no change in what is drawn or how it behaves.

Today PageRenderer sizes its surface from doc::kRowHeight and doc::kPageSize. It places each row with doc::rowTop and clears around doc::kPageTop, and its header pulls these from the document's page geometry header. Every drawing entry point takes a bare DisplayMode that lives in the render namespace: renderPage, renderRow, columnX, and the private drawRow, renderAfresh, canMove, moveByOneRow, redrawDeviceRows and redrawSpan. recordMode_ stores one too, and tests write it as render::DisplayMode. So the document layer holds pixel constants that only rendering uses, and anything that interprets markup by mode has to depend on the renderer.

I want to split this along what each piece means. The row count, doc::kRows, is a document fact: a page shows that many lines. It stays where it is, and the renderer keeps using it for rows_, the loop bounds and `last`. Row height, page size, page top and the rowTop computation turn lines into pixels, so they go to a geometry header under render. Since the renderer probably sits in the render namespace, it can then use them unqualified. The display mode is about whether markup is hidden or shown byte for byte, which is also what PageText::exposeLine cares about. So it belongs in markup, and the renderer names it markup::DisplayMode in its signatures and in recordMode_. The default of recordMode_ stays Rendered.

I could leave aliases behind, say doc:: names forwarding to the render constants, or a render::DisplayMode alias. That would keep callers compiling, but it hides the dependency the move is meant to remove, and the old spellings would keep spreading. Renaming at every use is mechanical and makes the compiler find each one, so I prefer it.

Every arithmetic expression must stay the same, only the names change. The spare rows are kSpareRows times the ceiling of row height times ratio. deviceBand uses 0 to the page size. The EachRow path clears above the page top and from the top of the row after `last` down. The ahead-clearing path reaches three row heights past each row top. canMove still requires the band to be whole device pixels and a step of plus or minus one. redrawSpan still draws at rowTop(r, shift). If any constant's value differed between the two homes, the image would change quietly. So I need to check that the new header's values and rowTop's formula match the old ones exactly.

Other code has to follow. Tests that compare the editor state's sourceMode now write markup::DisplayMode. A help test locating the caret uses render::kPageTop. RepaintStats moves out of render into view, so the editing tests' stats() and saved copies take view::RepaintStats. The rest of the callers still need a look: the page view, the style machine's drawLine and columnX, the editor state, and anything else that includes the old geometry header or spells render::DisplayMode.

For tests, the existing pixel comparisons are the guard. The page bitmap after toggling source mode back must equal the earlier rendered one, and the caret rectangle must match the expected geometry using 25-pixel rows and a 5-pixel offset. exposeLine must give the expected output in each mode. The repaint statistics must keep counting page renders and lines drawn the same way when the page scrolls by one row. If these pass unchanged apart from the names, the move has kept behaviour.